The command-line tool can only compress or decompress into an output file. There is no way to check that a framed file decodes cleanly without writing its output somewhere, and no way to see what a file says about itself: how many frames and blocks it has, which of those blocks are stored, its policy, block size and content size. I want `lzw -t FILE` to verify a file and `lzw -l FILE` to list it. Both must read from a pipe as well as from a file, and both must report the same faults, at the same offsets, as decompression does.

Today `decompressStream` runs a push-style `Decoder` over two fixed `kDecodeChunk` buffers. It refills input whenever the decoder asks for more and writes out whatever each call produces. Frame and block positions come from the decoder's own counters (`blockIndex`, `blockOffset`). That works for decoding, but nothing else can use it. A listing would have to decode every payload just to count blocks. Anything that wants whole blocks, for example to give them to other threads, never sees a block boundary from outside the decoder. The test and list modes need both things: a walk over headers that can skip payloads, and a walk that can hand each block over whole.

So I am replacing the chunked decoder loop with a single frame walker that pulls bytes in order. The walker reads the four magic bytes and parses the header, reading more bytes if the header needs them. It skips skippable frames entirely. For each block it reads the payload word and the decoded size, then either skips the payload (when listing), hands it to a handoff object, or decodes it with `decodeBlock` and checks it. After the end mark it checks the optional content checksum. Decompressing, listing and handing off then share one parser, so all three give the same faults at the same offsets.

Under the walker sits a small reader. It drains the caller's prefix first, then the source, through a 64 KiB buffer. It keeps a running offset so that `bytesIn` and `blockOffset` can be reported on any early exit. `readInto` copies straight into the caller's buffer once the internal buffer is used up, so payloads avoid a second copy. The reader is heap-allocated because of that buffer.

Block buffers grow to whatever sizes the headers ask for. I map them fresh with `mmap` and advise huge pages on a 2 MiB-aligned start. Pages then cost nothing until written, and a run that cycles through megabytes takes far fewer faults. `reserve` throws away the old contents, which is fine because every block is read in full again. Compression gets the same buffers.

While in that code I am also fixing the output room. It was `max(blockBound, kFrameHeaderSize)` plus trailer, but the header waits in front of the first block, so the room has to be the header plus the bound.

Faults need care at the edges:
- Empty input gives `shorterThanHeader`.
- After a whole frame, a clean end is fine, but a partial magic or a bad one is `trailingData`.
- A cut inside a frame is `endsEarly`.
- A block whose decoded size would exceed the remaining declared content is `contentSize`, and so is a frame total that differs from it.
- A source that errors, or returns more than it was asked for, marks the reader failed, and that turns any exit into `readFailed`.

The header, listing and handoff types still need declaring, along with `Coder::kHugePage`. The command-line side has to route `-t` and `-l`.

Tests should cover several cases:
- Round trips through the new path.
- Trailing garbage, and a truncated magic after a valid frame.
- Truncation inside a block.
- Skippable frames mixed with real ones.
- Checksum and content-size mismatches, checking the reported block offsets.
- A prefix longer than 64 KiB.
- Listing counts: frames, skippable frames, blocks, stored blocks, and differing policies or block sizes.
- Compressing an incompressible first block at a block size where the header plus the bound actually matters.